The check "are these two stats the same file, by device and inode" is written out by hand in several storage files, some as local helpers and some inline. Each copy can drift from the others. There should be one shared definition that every caller uses, and behaviour should not change.

In FileAccessIn, after reading a file's ACL I stat the name again and compare st_ino and st_dev field by field against the first stat, returning EAGAIN when they differ. PathWalk keeps its own sameFile, DatabasePlace has sameInode, and Folder::names also compares fields inline. All of them do the same device-and-inode test under different names. I could promote one of the local helpers, but they sit in anonymous namespaces. The storage code already includes FileHelpers.h for its open helpers, so the cleaner home is an inline SameFile in that header, which also needs sys/stat.h.

In this file I include FileHelpers.h and collapse the condition to again != 0 || !SameFile(after, st). The order of operands does not matter because the test is symmetric. The again != 0 guard still runs first, so the comparison never reads an `after` that failed to fill. Existing tests of the file-replaced path returning EAGAIN should keep passing unchanged.